The special characters window is tied to the main MDI frame. It takes the whole frame only to report errors, to find the active document, and, probably, to run the "Supprimer les tags..." command. Because of that it cannot be built or tested without the full frame. It should depend only on what it actually uses, and keep its present behaviour.

Today TWndCaracteresSpeciaux holds a TMDIHtml reference. It calls frame.Dialogues().Erreur for error messages, including when the accent file cannot be read and when memory runs out during Corrige. It calls frame.FenetreActive() to get the target document for a grid double-click and for Corriger. SupprimerBtnClick probably also reaches into the frame for the tag-removal command, though I still need to confirm that. I want to replace this single dependency with narrow ones: a QWidget parent, an Utilisateur reference for errors, and a DocumentActif callable that returns the active TWndHTML. The tag-removal request becomes a SupprimerDemande signal, which the frame connects to SupprimerLesTagsHTML. A signal is better than another callback because the frame owns that command.

The header then includes WndEditeur.h for DocumentActif instead of forward-declaring the frame. TTagsForm gets the same treatment. The frame has to create both windows before CreeMenus, passing one shared `active` lambda. A null result from `active()` must still be a no-op. Tests should build the window with a fake Utilisateur and a stub `active`. They should check that an unreadable or empty accent file leaves an empty table and reports one error. They should check that double-click and Corriger do nothing when there is no document. They should also check that the Supprimer button emits SupprimerDemande.